After loading a component from a stream, event handlers bound to methods of the root and properties that refer to other components can receive a pointer that does not point at the object's TObject part. Any later use of it may crash or misbehave. Loaded method and object references should always point at the correct TObject.

TReader stores raw pointers in two places. When it resolves a method identifier in ReadPropValue, it builds TMethod{code, fRoot} with fRoot typed as a component. In FixupReferences it finds the target with FindNestedComponent, then does reinterpret_cast<intptr_t>(target) and passes that to SetOrdProp. Both places assume a TComponent* and a TObject* to the same object hold the same address. That only holds if TObject is the first, non-virtual base at offset zero. If TComponent's layout puts TObject elsewhere, for example because it also derives from an interface base, the stored integer or data pointer is off. The code that later reads it back as a TObject* gets a misaligned object. This is probably why the fix is needed, and whether TComponent's layout actually changes still needs a look.

The fix is to upcast explicitly with static_cast<TObject*> before the value leaves the typed world. static_cast applies the base-class offset. reinterpret_cast cannot, and a conversion to void* or intptr_t would keep the TComponent address. The null case cannot arise for target, because it is checked first, and static_cast maps a null fRoot to null. I should also check other spots that push component pointers through SetOrdProp or TMethod, likely on the writer side and in GetOrdProp readers. A test should give TComponent a non-zero TObject offset, load a stream with an event handler and a component reference, and assert that the stored pointers equal the TObject* of root and target.